The editor control's keyboard and mouse tests and the find/replace tests each build the same scaffolding by hand. Each one creates a 500×400 form, puts a non-card-style editor inside it at the same bounds, loads it, shows it and waits for focus. Each also keeps its own copies of the text-loading and cursor helpers. The copies can drift apart, and every new editor test would copy them again. I want one shared editor setup that these suites use. The keyboard suite still needs to attach its key handlers before the editor is loaded, and every existing test should behave exactly as it does now.

Right now LREditTest::SetUp creates a TForm at 40,40 sized 500×400. It places a TLREdit at 10,10 sized 400×300 and calls SetGrande(false). Then it assigns OnKeyPress and OnKeyDown so that Pressed and Downs are recorded, calls Loaded, asserts ShowAndActivate, focuses the editor and pumps until Focused. The class also defines SetText, which fills a TStringList and calls SetLines, and Cursor, which returns ColunaCursor and LinhaCursor. AchaTest does the same thing line for line except for the key handlers. That duplication is what I want gone.

I'll move Main, Ed, the setup, SetText and Cursor into a shared LREditFixture and have both suites derive from it. The one real difference is the handler assignment, which comes before Loaded. A plain subclass SetUp that runs after the base would attach the handlers only after loading and showing. So the fixture gets a BeforeLoaded virtual hook, and LREditTest overrides it to install its lambdas. A suite could instead override SetUp and copy the body, but that brings the duplication back.

CellX and RowY hard-code the 10-pixel origin, and ClickAfter relies on LarguraChar and AlturaLinha without card style. The fixture has to keep the same bounds and SetGrande(false), or the mouse tests will hit the wrong cells. Because SetUp uses ASSERT_TRUE, a failure returns early. That still needs to stop the test the same way once SetUp lives in the base. Pressed and Downs stay in LREditTest, and the Panorel tests are getting a similar shared fixture. The existing tests are the check: they should all pass unchanged, especially those that read Pressed, Downs and the click positions.